A move whose point value is two NUL characters is treated exactly like an empty value, so it passes without complaint on every board. It should count as two letters that name no point and be reported as off the board (for example "move 1 (B ??) is off the board"). Only a truly empty value should mean a pass, so that bad game records are not hidden.

Today the checker's `game.move` takes a colour and two characters, and the test passes `0, 0` for an empty value. That makes the character 0 a sentinel for "no coordinate". A value that really holds two NUL characters arrives as the same `0, 0` pair, and the checker cannot tell it from a pass. The cause is the API, not the board logic. Reserving a different sentinel would only move the clash to another character. Adding a separate "empty" flag next to the two characters would work, but it is clumsy. Instead I'll have `move` take the whole value as a `std::u16string`, so emptiness is just length zero and every character, NUL included, is an ordinary letter that must name a point. The other callers of `move` probably need the same update, and how the checker handles values that are not two characters long still needs a look.

In the test, I'll map "-" to an empty string and a new "nul" token to `std::string(2, '\0')`. I'll write that same value into the SGF text, so the record really contains the NULs rather than an empty bracket. The new row pins down that B with two NULs on 19 lines is refused as "off the board" and not accepted as a pass. It also checks that the warning renders the NULs as "??", written `?\?` in the source to avoid a trigraph. The existing rows with "-" must still pass on every board.